When the master's OS shutdown waits for its own UPS's peers before sending the UPS command, a peer whose power-off order was lost on the network is never ordered again. While the master waits, its own record reads 192, so the action step does not reissue the order. The lost peer keeps running and the UPS command goes out under it when the wait's bound expires. The master should repeat the power-off order to any peer still pending during that wait, so the peer gets a real chance to shut down first.

At present the only way to send a single server its order is YrserverRequestOne. It checks the target, builds the message under mymutex, releases the mutex at site kOneServerRequest to send, and takes it back to record the syslog-once mark or the send error. It can also call VmMainteOn. The OS shutdown wait runs on the main thread and takes mymutex only through a BoundedMyMutexLock within OsShutdownLockBudget, because it must never block past its bound. It cannot call YrserverRequestOne, which assumes the mutex is already held and handles the release itself. Its VM maintenance call would also be wrong here, since the original order already made it.

My plan is to split the one-server request into three steps and declare them in this header: PrepareRequestOne (checks and builds, mutex held), SendRequestOne (mutex not held), and NoteRequestOne (mutex held). They share a ServerRequestOne struct that carries the index, the sub-code actually used, the address buffer and the NetItemMessage. That struct needs the full message and server types, so the forward declaration becomes includes of net_item.h and net_item_message.h, plus cstdint. YrserverRequestOne is rebuilt on these steps and keeps the VM call and its return rule. I also need OwnUpsPeersStillPending to list the peers whose request is 50 but which are still pending. It returns 0 when this server is not the master.

The wait collects and prepares every repeat under one bounded lock and sends them all unlocked. It then notes them under a second bounded lock. If that lock fails, the marks stay unwritten but the orders have still gone out. It repeats only after the first report interval, so the action step's own orders get time to arrive first. A test should check that the lost peer receives a power-off frame again and that no send to it happens while mymutex is held.